When a user starts a new design, whether on first run after the start guide or later, the paper is silently taken from the stored default. No paper dialog ever appears. Starting a new design should let the user pick the paper, orientation and design options. Cancelling should abandon the new document.

Right now CKadri7App::SelectPaper ignores its hasOld and old arguments and just returns GetDefaultPaper(paper). That means the first-run flow goes straight from RunStartGuide(1) to CreateMainWindow. I want SelectPaper to build a SelectFormLogic from the user profile. When a document exists, it seeds the choice from the old record, or failing that from the current document's paper and orientation. It also carries over the sameDesign, severalPersons and withoutPersonData settings. The selection then goes through a new shell call, RunPaperSelection. If that returns 0, SelectPaper returns 0. On OK, it copies the chosen paper, orientation and per-block flag back and updates the settings. Keeping the dialog behind the AppShell interface lets tests drive it without widgets. WidgetShell loads the form files into CSelectForm and returns 0 if loading fails.

The fake shell needs a matching override. It should log "RunPaperSelection", load the standard forms, run OnInitDialog, and accept with OnOK. The first-run test must then expect RunPaperSelection between RunStartGuide(1) and CreateMainWindow. It should still check that the document lands on the default paper (company ヒサゴ), which confirms the dialog opens on the default choice.